Sprite::Update looks up the current camera once per sprite per frame, and each look-up copies two shared pointers, the scene and the camera, each with atomic reference-count work. With many sprites this is measurable per-frame overhead. The update should read the camera without that ownership churn and behave exactly as before.

Today Sprite::Update calls CurrentCamera(), which gets the scene through GetScene() and the camera through GetCamera(). Both are shared_ptr copies, so every sprite update pays for two reference-count increments and two decrements. The camera is only read during the update, and no script runs between the look-up and the last use. Nothing can call SetCamera or SetScene in that window, so holding a share of ownership buys nothing. I'll add PeekCurrentCamera, which walks framework->PeekScene() and then scene->PeekCamera() and returns a raw ICamera*. It keeps the same null checks at each step.

The interfaces get PeekScene, PeekWindow and PeekCamera with default bodies that fall back to the shared getters, so any implementation I don't touch still works. The concrete framework and scene classes override them to return .get() on their members. I'm leaving CurrentCamera in place for callers that do need ownership. A test should check that the sprite still behaves correctly when there is no framework, no scene or no camera, and that it yields the same results as before when a camera is present.